The extraction wizard lets window messages run from inside the progress callback of ZipReader::Extract. If that happens, the user can start a second extraction or close the window, and the reader gets closed or reopened while an extraction is still using its file and buffers. That can corrupt the extraction or touch a file that is already gone. A nested Extract or Open should be refused with CannotOpen. Closing during an extraction should cancel it and remove the partial output, and the archive should be closed once the extraction has stopped.

Today Extract only checks IsOpen. It then hands the shared State buffers (inBuffer, outBuffer), the InputFile and a reference into directory.data to an Extraction object. A progress callback that pumps messages can call Extract again, and the inner call reuses the same kChunk buffers the outer loop is reading and inflating into. A Close from the callback is worse. It empties the directory, so the outer extraction's reference to its EntryData dangles, and it closes the file that LocateData and the read loop still use. Open from the callback has the same problem.

I can't just forbid Close, because Close is noexcept and a closing window has to be able to call it. So Close has to be deferred. I'll add an extracting flag and a closePending flag to State. Extract refuses to start when extracting is set, and an RAII guard sets the flag and, on the way out, clears it and runs the real Close if one is pending. The guard also covers the paths where progress throws and where bad_alloc is caught. While a close is pending, IsOpen reports false and EntryCount reports 0. From the caller's point of view the archive is already closed, even though the handle is still alive underneath. Open refuses while extracting, because a reopen can't be deferred sensibly. Extraction gets a reference to closePending, and Report returns false once it is set. The existing cancel path then removes the temporary file and returns Cancelled, so the user's Close turns into a clean cancellation. The real Close resets closePending so the reader can be reused. The reader object itself still has to outlive the extraction, and the header comments need to say so.

The test extends the cancel case. It extracts entry 0 with a callback that calls Extract(1) and expects CannotOpen. Once soFar is above zero, the callback calls Close. The test then checks that the result is Cancelled, that IsOpen is false, that EntryCount is 0, and that the destination is empty.